The byte layout of symbol records is scattered. Record sizes and field offsets are defined separately in the area-symbol header, the rectangle-symbol header and the symbol-set parser, and many offsets are bare numbers. These copies can drift apart. The layout should be defined in one shared place that every reader and writer uses.

This header defines AreaSymbolFixedBytes as 380, MaxStructureSlots as 512, and an AreaSymbolOffset enum with the fill, hatch and structure field positions. The symbol-set parser separately keeps its own AreaFixed of 380 plus point, line, text and rect sizes. It also writes text fields at literal offsets such as 348, 382, 384, 390 and 394. The rectangle header has its own offset enum. The element walker uses literal head offsets and slot counts. The same 380 living in two places is exactly the drift risk I want to end.

I'll move all of these into one shared layout header. This file will include it instead of defining anything itself, and I'll drop MaxStructureSlots here. The structure-list bounds check then compares against MaxElementListSlots, and I still need to confirm that constant is also 512, so the limit does not change. Every value must keep its byte position. A test should build area, text and rect records through the parser and read the fields back through the named offsets, so that a shifted constant would be caught.